When a Buy & Print press loses its answer, the page asks the carrier what became of that purchase. The check can take a minute, and all that time the page sits fully busy. Validate, Get Rates and Buy & Print stay disabled, so the clerk cannot start on the next parcel. The page should let the clerk validate and rate the next parcel while the check runs. It should still refuse a second purchase until the first one is settled, and say why. Whatever the page says meanwhile about the next parcel should not be wiped when the check ends.

Today one flag, m_busy, covers two things. It is set through setBusy, and buyAndPrint and finishPurchase toggle it next to m_purchasing. validateEnabled, rateButtonEnabled, buyEnabled, the two spinners and chosenOrder all read it. So once a purchase is pressed, every button locks until finishPurchase. That includes the stretch inside checkLostAnswer, which co_awaits labelRecovery().check(). The real purchase work is finished by then; the page is only waiting on the carrier's list.

I want to keep busy's public meaning: validation, rating or a purchase is running. That means m_busy becomes m_working || m_purchasing. Separately, a held() predicate decides what the buttons offer: m_working || (m_purchasing && !m_checking). setBusy then only records m_working, and setPurchasing replaces the paired assignments. Both go through one publishBusy that announces busyChanged and a new heldChanged. I am not simply clearing busy during the check, because busy also guards things like the delete-when-idle path. Clearing it would lie about a purchase still in flight. The view probably listens for heldChanged to re-evaluate the enabled states, and that wiring still needs a look.

The checking state is an optional CheckedPurchase holding the name and rateId. checkLostAnswer sets it around the await, emitting checkingLostAnswerChanged and publishing busy on both sides, and a checkingLostAnswer property exposes it. Because held() goes false while checking, buyAndPrint can now be reached with a second order. It must refuse that order, show a waitsForCheckText banner naming both parcels, and await the desk's word on the checked rateId. Rating the next parcel may also change the banner during the check. So on the not-found branch I clear the banner only if it still shows the checking text. chosenOrder and the button predicates switch from m_busy to held(). The rate spinner should not spin merely because a check is pending.

A test should hold the carrier's list so the check blocks, then scan and weigh the next parcel. It then asserts that Get Rates is visible and enabled with no progress bar, that one more shipments POST reaches the carrier, and that a rate is selected while checkingLostAnswer is still true. Pressing Buy & Print then should show the waiting banner. After the first parcel is said not bought, the next parcel's rates should still be there to buy.